The recorder gains an "Echogram Storage Parameters" dialog. It needs the same surface-range and bottom-range editing that the store dialog already offers. Today the only way to edit those ranges is code written inside the store dialog's two range handlers. The new dialog would have to copy that code, and the two copies would then drift apart. I want one shared way to edit the stored surface and bottom ranges, so both dialogs convert and store the values in exactly the same way.

At present, CStoreDialog::OnSurfaceRange builds a CRangeSurfaceDialog from s.echogramRangeSurface and s.echogramRangeSurfaceStart, converted with CDepthUnit::FromMeters. On accept it writes the range and start back through ToMeters. OnBottomRange is subtler. It shows the bottom range plus an offset, the range minus echogramRangeBottomStart. It then rebuilds the start as the new range minus the offset in meters. That offset-to-start conversion is the part most likely to be copied wrong. So I'd rather move both blocks into free helpers, EditStoreSurfaceRange and EditStoreBottomRange in recording/ui/StoreRanges. They take the parent widget and the two meter values by reference. The echogram storage dialog can then call them too. This is better than subclassing or giving each dialog its own copy.

The helpers must keep the current behaviour exactly. Cancel leaves both values alone. The two false flags passed to the surface dialog stay as they are. The bottom start is still derived as the range minus the offset. Once the helpers exist, this file no longer needs the DepthUnit include or the two range dialog headers. It needs only the new header, and the build files probably have to list the new source. The conversion logic sits behind a modal dialog and is awkward to unit-test. The tests should instead pin down what the echogram values type does with the ranges it carries. For example, after Apply, a bottom range of 40 with a start of 30 must come through unchanged.